Opening a database asks SQLite for a page cache of 32768 KiB per connection, which costs more memory than the program needs. Reading an account is being reworked alongside this. The cache should be halved so the program uses less memory, with reading and writing still working as before.

Right now `BaseDados::abre` checks the key and the file with a first read of sqlite_master. It then runs one script that turns on foreign keys, sets synchronous to FULL and sets `cache_size = -32768`. A negative value means KiB, so each open connection may keep up to 32768 KiB of pages in memory. Account loading is being changed so that `LinhasConta` sums the running balance as rows arrive in the grid's order and keeps one balance per row plus a flag for whether the stored balance matches. I probably do not need a cache that large for this work, and I would rather cut the page cache than leave it at a size chosen for the old loading.

I will change only the number, to -16384. The foreign_keys and synchronous settings, the busy timeout and the order of the statements stay as they are, so the pragma still runs only after the key has been proven. A test should open a database and check that `PRAGMA cache_size` reads -16384. It should also check that loading a large account and writing back balances still behave the same.